The failure reasons for a cut or join live in the same header as the worker's job state. Any code that wants to report why an entry failed has to pull in that whole header. That covers the command line, the window's report and the upcoming interface for running jobs as independent values. These are the step at which it failed, the plain-English text and whether the output is at fault. The failure vocabulary should be usable on its own, with no change to its meaning or values.

Right now this header defines the `WorkerFailure` enum, covering every step from kNone through kPlaceOutput. It also declares `WorkerFailureText` and `IsOutputFailure`, and these sit next to `ConversionJob`, the worker's private working state, and the limits `kMaxJobFiles` and `kMaxAudioChannels`. The new job-value interface (requests, `JobProgress`, `JobResult`) needs the failure steps so it can say why a job ended. Including the worker header for that would drag in FFmpeg pointer wrappers and relaxed atomics that the request/result layer has no business knowing about.

I'm moving the enum and both function declarations, comments included, into a small header, `engine/worker_failure.h`. This header then includes it, so everything that uses `WorkerFailure` through this header still compiles unchanged. The other choice would be for the job interface to include this header directly. That would tie the value types to the worker's internals, which is exactly what the job interface is meant to hide. The enumerators have to keep their order and their `int32_t` underlying type. The order probably matters if the values cross a process boundary to the window's child trimbly-cli or end up stored anywhere. I'm only moving them, not renumbering.

The definitions of `WorkerFailureText` and `IsOutputFailure` still need a look. Wherever they are implemented now, that file should include the new header, or the code should go into a matching source file for it. The build lists may need the new file too. A test should check that each step's text is non-empty. It should also check that `IsOutputFailure` gives the same classification as before, for example for kOpenOutput and kPlaceOutput versus kOpenInput. The job interface should compile without the worker header.